The identifier readers repeat the same copy-with-size-limit loop. ReadPlainIdentifier and ReadIdentifier differ only in which characters they accept. Both report message 244 when the buffer fills. Keep that behaviour identical but have it in one place, so the limit and the message cannot drift apart.

ReadPlainIdentifier copies characters while they are letters, digits or underscore. Before each copy it checks n + 1 >= size, and if so it prints message 244 with the text and returns null. Otherwise it terminates the buffer and returns a pointer past the last character read. ReadIdentifier in the other file has the same body, except its loop test is IsIdentifierChar. I'll pull the loop out into a helper that takes the accept test as a plain function pointer of type bool(char) and declare it in the header. ReadIdentifier can then pass IsIdentifierChar directly. ReadPlainIdentifier can pass a captureless lambda, which converts to that pointer. I'm choosing a function pointer over a template so the helper can live in the .cpp file with only a declaration in the header.

The unsigned char cast now sits inside the lambda, so IsLetterOrDigit still gets the same value. Tests should pin down three cases: a name that just fits, one that hits the size limit and gets 244 plus null, and termination at the first non-accepted character for both readers.